The "Versiyon Bilgisi" page of the About dialog reads versiyon.rtf itself. If that file is missing, unreadable or empty, the page is blank. Release notes should be available from the application settings layer, so every place that shows them uses the same text. When no notes file is present, a built-in Turkish summary of the release should appear instead of nothing.

Today the About dialog opens versiyon.rtf through AppPaths, converts it with RtfText::toPlainText and puts the result into its QTextEdit. AboutDialog::releaseNotes() then returns whatever that widget holds. If the file is absent or converts to nothing, the notes are empty. Any other caller that wants the notes, such as code acting on releaseNotesDue, would have to repeat the file handling.

I'm adding AppSettings::releaseNotes() next to releaseNotesDue and setReleaseNotesRead. It reads the file, trims the converted text and returns it only if it is non-empty. Otherwise it returns a fixed Turkish summary. A file that opens but yields only whitespace also falls back to the summary.

The dialog then calls this function and keeps the result. Its page can prepend version lines to the notes without changing what releaseNotes() returns.

Tests should cover three cases: a present file gives its trimmed text, a missing file gives the built-in summary, and an empty file gives the built-in summary.